`show --covers` extracts covers into a temporary folder and then moves each one into the covers folder under the audio file's name, numbering it when the name is taken. The check for a taken name and the move happen separately, so a file that turns up in between can be silently replaced. Cleaning up the temporary folder also works through path names. If another program changes those names while the command runs, the cleanup could reach outside the folder the program made. Covers should never overwrite an existing file, and cleanup should delete only the program's own working files.

Right now the cover command's `KeepCover` calls `StatFile` on each candidate name and then uses `RenameFile` on the first one that looks free. Nothing stops another file from taking that name between the two calls. A no-replace rename already exists as `RenameNoReplace` in the audio-rename code. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL or ENOSYS it falls back to a hard link plus unlink. But it is private to that file and takes paths relative to `AT_FDCWD` only. The working folder comes from `QTemporaryDir`, whose removal is path-based.

I want the cover command to hold the covers folder and its working folder open by descriptor and do every move and delete relative to those descriptors. So I move `RenameNoReplace` into this shared helper file and give it a source and target folder descriptor. The fallback becomes `linkat`/`unlinkat`, and the rename caller just passes `AT_FDCWD` twice. I probably need `<cstdio>` here for the `renameat2` declaration. For cleanup I don't use `QDir::removeRecursively` or an nftw walk, because both resolve names again from the top. Instead I add a walker that empties a held folder by descriptor. It reads entries through `fdopendir` on a `dup`, so closing the DIR leaves the caller's descriptor open. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink is unlinked as a link and never entered. It opens subfolders with `O_NOFOLLOW | O_DIRECTORY`.

Edge cases. A subfolder on a different device is a mount point; I leave it and report EXDEV. A folder swapped between `fstatat` and `openat` shows up as a device or inode mismatch, which is also EXDEV. Depth stops at 64 with ELOOP so a deep tree can't exhaust descriptors. An optional `keep` name at the top level is skipped. The walk keeps going after a failure, deletes what it can, and returns the first errno. The cover command's destructor should then remove the working folder by name only if that name still refers to the folder it holds.

Tests should check that the no-replace rename returns EEXIST and leaves both files intact. Deleting a tree that contains a symlink to an outside folder should remove the link and leave the target's contents. The kept name must survive. Nesting deeper than the limit should report ELOOP while the shallower entries are still removed. The audio rename still needs to behave as before with `AT_FDCWD`.